The benchmark target for the "ADF file as one line, time" check compares EenLangeRegel with the same file split into lines, and it is too loose. It accepts up to 2 times the lined read. It should hold the one-line read to nearly the same time, so a slowdown on long lines is actually caught.

In main, after the ADF reader target, the program prints the peak memory of the one-line import against the lined one. It then calls meting::doelRondes for "ADF file as one line, time", naming EenLangeRegel against "the same in lines" with a limit of 2 in seconds. Next it checks the peak-memory target, which always runs but passes -1 for both peaks when rondesVan("EenLangeRegel") is empty, with a limit of 1.5 in MB. A limit of 2 lets the single-line import run at double the lined time and still pass. The point of the check is that one long line costs about the same as the same data in lines, so that limit hides real regressions.

I am changing only the number passed to doelRondes, from 2 to 0.12, and leaving the label, the anchor and the memory target alone. How doelRondes reads its limit (as a ratio bound or a relative margin) still needs a look before I rely on 0.12 meaning what I intend. A run should confirm that the current EenLangeRegel rounds sit within the new target and do not fail on noise.